Resetting a race loads the track and places the riders, but the race itself never starts. Step 5 only logs that the race clock is not built yet, and steps 25–26 log that lap targets and the time trial are not built yet. The result is that laps and results have no race clock that each reset restarts, the start gates are never put up, and a time trial never begins its first attempt. Resetting should restart the race clock from the request's tic count and lap count, and once the line-up is placed the race should get ready to start.

In reset_race, step 5 calls note(kNoteClock, ...), and line_up calls note(kNoteRaceStart, ...) at steps 25 and 26. Both only log once per run. Timing so far has run on the main loop's tic_number, which never restarts, so a second race would carry the first race's time. I now have a race clock with its own tic module. The fix is to call into it at the two spots that are currently just placeholder logs.

At step 5 I call race_begin with request.race_tics, request.laps, and whether request.lineup is null. A null line-up probably marks a race with no given rider order, which is likely where a time trial or offline start differs, though I want to check how race_begin reads that flag. In line_up, steps 25 and 26 become race_lined_up. It runs after unused resources are freed and before the loading-delay report, so the gates and first attempt are set up once the riders are placed. Once nothing uses kNoteClock and kNoteRaceStart, those bits go, and the header comment now lists the race clock, the start gates and a time trial's first attempt among the built steps.

Elsewhere, the main loop now calls race_tic_controls and race_tic around sim_tic, and it drives timing_tic from g_race_clock.tic. The track view's next-checkpoint hook defaults to race_next_checkpoint. A test should check two things. First, a second reset brings the race clock tic back to its start. Second, race_lined_up runs only after the riders are placed.